Loading a CBE file into the libretro core always fails today: the archive parses, but nothing can run it, so the load is refused. The core should build the machine from the parsed content and keep it in the per-game state. Then games actually run, present frames, take keypad and touch input, honour core options and orientation, and expose their memory to the frontend.

Right now `CoreState` has no machine at all. A comment reserves a slot for it, and `effective_orientation()` hardcodes Portrait. The load path's stub builder always returns an error, so no state is ever installed, and the run loop's tick stub is dead code. I want the state to own a `std::unique_ptr<machine::TarvelMachine>`, listed first, that is never null while the state exists. Then `effective_orientation()` can read the machine's resolved orientation instead of guessing.

I'm keeping the machine behind a pointer rather than inline because the load path builds it before the state exists and moves it in whole. That keeps the rule that a previous game goes only once the new one is complete. Each frame needs somewhere to hold the frame and audio buffers, so a `Presenter` joins the state. The descriptors handed over with SET_MEMORY_MAPS also live there, since the frontend may keep the pointer rather than copy the table.

`geometry` now documents that it holds the last geometry announced to the frontend. `stopped` notes that frames keep flowing after a failed tick. The load code has to re-derive geometry after options set the orientation. Tests should pin down that orientation follows the option and that a stopped state still presents video.